The preparer fuzz harness drives the preparer through global numbered I/O units. It opens standard input on a unit and has to call close_units afterwards, so state is shared across iterations. The preparer now takes its answer stream as an explicit reader. The harness should feed fuzzed answers that way, with nothing global to reset between inputs.

Today the harness writes the fuzzed answers to a scratch file and opens that file on io::kStandardInput through io::open_text_in. It then calls preparer::run_preparer(5, argv) and always ends with io::close_units() so the next input starts clean. run_preparer is changing to take an io::FreeFormReader for its answers. It also opens its raw, data and locals files as local objects instead of numbered units, and the main program builds its reader over stdin. So the units header and the unit-based call no longer fit here. I will construct an io::FreeFormReader over the answers path, named "standard input" to match the name the real program uses, and pass it in.

The reader is a local inside the try block, so it closes on every path, including when io::Stop or io::IoError unwinds. That is why the trailing close_units can go. The estimator fuzz helper drops its close_units in the same way. A file that cannot be opened should still raise IoError and be caught. A useful check is that many fuzz iterations run back to back without leaking state or file handles from one input into the next.